Four typed tests of the pinned UHF reader copy the same block: they hand a disconnect() off to run as a step of the sequence, wait for the steps to settle, and then assert that the end of the connection was asked. Each copy has its own slightly different comment, and one uses different variable names. This makes the tests harder to read, and a fix to one copy can easily miss the others. The wanted outcome is one shared, documented way to ask for that end, with the same behaviour in every test, so that each test body states only what it checks.

Today the same nine-line block appears in TheInitialisationsLook…, ALookThatLosesItsCompareAndSet…, AConnectWithdrawnBeforeItsStepCame… and ACloseThatThrowsLeavesTheConnectionBeingM…. It takes a weak_ptr to f.reader and queues a lambda with afterSteps. That lambda locks the pointer and expects disconnect() to return true. The block then calls stepsSettled on the reader and asserts triggerDisconnect(). The copies differ only on the surface. Two work through the local `reader` from seamReader(), and two work through f.reader. The lambda's locked variable is `held` in some copies and `reader` in others. The comment says "while the test looks", "while the sequence is held", or just "no caller waits". Under those differences the logic is identical, so I want one helper on the fixture.

I will add a protected member function to UhfPinnedClaimsTest, next to seamReader() and triggerAt(), that does exactly this sequence on f.reader. Using f.reader for every caller is correct. seamReader() is only a static_pointer_cast of f.reader, so afterSteps, stepsSettled and triggerDisconnect act on the same object either way. I will keep the weak_ptr capture. The queued step must not keep the reader alive on its own, and if the reader is gone when the step runs it should quietly do nothing. The comment moves onto the helper once, in its fullest form: the hand-off asks for the end of the connection being made, and since no caller waits, no close of its own comes while the test looks.

The helper uses ASSERT_TRUE, which only returns from the helper when it fails. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed triggerDisconnect() stopped the test before it went on to open gates or read the link. Without the wrapper, a test would carry on after a failure and could block on a gate that never opens. The lambda's EXPECT_TRUE stays a non-fatal expectation, as it is now.

I considered a free function taking the reader, like stepsSettled. But the block always acts on the fixture's own reader, and the other helpers here (seamReader, triggerAt, opensTheGates) are members. A member function reads more naturally at the call site and needs no argument.

There are knock-on effects. In ALookThatLosesItsCompareAndSet…, the local `auto& f = this->f;` only served the weak_ptr line, so it goes away to avoid an unused variable. In the other tests, f is still used afterwards, for example f.reader->afterSteps in the withdrawn-connect test, so it stays there. The throwing-close test belongs to UhfPinnedThrowingCloseTest, not UhfPinnedClaimsTest. I still need to check that this fixture derives from UhfPinnedClaimsTest, or can otherwise reach the helper, before calling this->endAskedByAHandedOffDisconnect() there. If it cannot, the helper may need to move into a shared base.

This is a pure refactor, so no new test is needed. The existing four tests pin the behaviour: each must still see disconnect() return true inside the step, triggerDisconnect() hold afterwards, and the same later assertions pass, such as looksAtTheEnd(link) and endsDisconnected(). Running the whole typed suite for every Model confirms that the shared helper changes nothing.